The colour, line-style, marker, hatch and font counts that bound style indices are kept twice: once in the property code, read from the graphics library's screen device 0, and once by the style pixmaps. The two can disagree, and the property setter now judges every qualifier read from a format file. It should bound indices by the pixmaps' counts alone.

Today this file defines gopix_num_colour_entries, gopix_num_linestyle_entries, gopix_num_marker_entries, gopix_num_hatch_entries and gopix_num_font_entries. It fills them in gopix_go_count_styles from device 0. Colours get GGetNumColoursIn plus 2, markers get the table length minus 4 (floored at 0), and hatches get the length plus 2. When there is no device, or GGetDevice fails, it returns 0 and leaves the counts as they were. These globals carry the "gopix" prefix, yet they live beside the property code, so a second, device-derived copy of counts exists that the pixmaps probably also keep. The file reader now passes any 32-bit qualifier through and leaves it to the setter to reduce or refuse it. That makes these bounds decisive, and they must come from one place.

I will drop the globals and the counting function here. The header will include gopix.h and point to it, so callers take the counts from the style pixmaps. I still need to check every user of gopix_go_count_styles and of the old globals, and confirm gopix provides matching counts with the same offsets. A test should pin down that an out-of-range colour qualifier in a file is refused by the setter and leaves the stored colour at its default, while an in-range one is stored.